Every list's record count is a hand-written "select count(*) ... where key <> sentinel {filtro}" string, copied per table. The copies can drift apart from the list queries and from each other. All count queries should come from one shared definition so they stay consistent, starting with the sales orders.

Today the sales orders' Qy_conta is a literal "select count(*) from pedidos p where p.cod_pedido <> -1 {filtro}". The same shape repeats in every data module, with only the table (sometimes aliased), the key column and the excluded sentinel code changing: -1 for documents, -10 for most registers, -20 for the generic {tabela} module. Each copy has to be kept in step with its list query by hand. I'll build the string with conta_lista from db/Filtro.h, passing the aliased table "pedidos p", the qualified key "p.cod_pedido" and -1. That means the helper has to handle an alias and also pass a slot such as {tabela} through unchanged.

I'm keeping a plain string builder, not a new Query subclass, so the fb::Query constructor and its slot maps stay as they are. Every module that owns a Qy_conta needs the include and the same substitution. A test should check that conta_lista reproduces each old string exactly, including the alias, a negative sentinel and the trailing {filtro} slot.